The import tests check more than they need to. Beyond the behaviour that matters (the rows imported, the folder the file dialog opens in, the sounds played), they also pin the exact dialog titles, the file filters and the style of the confirmation box. Any rewording of a caption then breaks tests about importing buddies from C6 or Outlook. The tests should keep only what the import does and stop guarding UI wording that belongs elsewhere.

Right now the C6 import test reads the first open-file request and checks its title ("You open the file with equal name to your nick"), its filter pair ("Nick name", "*;*;") and its initial directory. The Outlook test checks that the first message box has the vbOKCancel | vbQuestion style and that the dialog title is "Open the file that you have exported from MS Outlook", and then checks the initial dir "C:\\". These title and style checks are what make the tests brittle to wording, and the same kind of tightening is going on in the other tests: the about box labels, the photo dialog filters, and the tray data fields all lose exact-text and exact-value checks.

I'll keep the initial_dir checks, because which folder opens is real behaviour, along with the rows, path_c6, the sounds and the mouse pointer. Dropping the text checks loses nothing about the import flow. If the wording of those dialogs still needs a guard, it probably belongs with the language tests, which already check that dialog titles follow a language switch. For the C6 case I no longer need the local reference `asked`, so it becomes a single check on requests.at(0).initial_dir. Nothing else in the fixture changes.